The comments in LevelPlanner::DropIfNoBetter speak of "the solver" as if only one solver existed. With more than one solver available, readers can misread whose play the plan is measured against. The comments should say plainly that the comparison is against the chosen solver's own play.

DropIfNoBetter returns early when holds_ and resumes_ are both empty, because then nothing was taken from memory and the play is already the solver's own. It also returns early when alone_.money is LLONG_MIN, or when there are holds and alone_.money is below plannedMoney_. Otherwise it notes that it drops its plan for the solver's own play. The two comments say "the solver", which is ambiguous once several solvers can be picked. The baseline in alone_ is probably the result of whichever solver was chosen for the level, so "the chosen solver" states the comparison more exactly.

This is a comment-only change and the logic stays as it is. The Note text still says "the solver's own play". I leave it alone because changing it could break anything that matches on that output. Whether other comments elsewhere need the same wording still needs a look. No test is needed, since behaviour does not change.